Restoring a backed-up registry value that has no exact bytes parses its "ROOT\rest" path inline, and other code needs the same parsing. I want that parsing in one shared place, with restore's accepted paths unchanged, so every caller agrees on what counts as a root.

Today `RestoreItem`, for a `kBackupValue` without `exact` bytes, finds the first backslash in `item.third` and passes the prefix to `RegistryAccess::RootFromName`. It fails if there is no backslash or the root is unknown. Otherwise it writes `item.first` as `kRegSz` text under the rest of the path. I am moving root naming into one table that also knows short names and HKEY_CURRENT_CONFIG, plus a helper that splits a path at its first backslash. Restore should call that helper and not keep its own copy. I use the exact-long-name lookup, not the lenient case-insensitive one. Backup records probably store the long names as written, and HKCC has no handle that `RegistryAccess` opens, so the accepted set stays HKCU, HKLM, HKCR and HKU.

The remainder is now a `string_view` into `item.third`, which outlives the call. I still need to check that `WriteValue` takes a `string_view` path. A test should pin these cases: a long-name path restores, a path with no backslash fails, and "HKLM\…", lowercase names and "HKEY_CURRENT_CONFIG\…" are all rejected.